Updates only work when the app sits alone in its install folder. Installed into a prefix shared with other programs, such as ~/.local or /opt/tools, the folder is not recognised as an install, so the app cannot update itself there. A tidy-up must also never touch files it did not make. Updates should work in such prefixes, with new versions kept in the prefix's lib/ area, and neither the update nor the next start's tidy-up should change other programs' files. Installs that an earlier release already switched into .versions/ must still update and roll back cleanly.

Today an install folder only counts as one if it holds nothing but the app. Versions go into .versions/ beside bin/, and bin/corvane becomes a link "../.versions/<name>/bin/corvane". The test that pins this down writes a stray bin/other, a state log, share/Corvane/keys or another .desktop file into the folder. It then expects InstallFolder::current and running to return nullopt and tidy to remove nothing. So a ~/.local install is simply not an install. Tidy is built around that exclusivity. It unlinks anything in bin/ whose name starts with kLinkPrefix and is a symlink. It removes every entry of .versions/ that no running update holds, except the current version. On a plain install it also rmdirs .versions/. That is fine in a folder the app owns, but not in a shared prefix.

The fix has to make sharing the normal case. I will keep versions where a prefix conventionally keeps a program's private files, under lib/corvane/, so versionsOf makes lib/ first and then the versions folder. It still refuses a versions folder that is a link or belongs to another user. The exclusivity check on the folder goes away. Tidy gets narrower instead: in bin/ it removes only real symlinks with our prefix whose target InstallFolder::linkNamed accepts. A regular file called .corvane-link-mine therefore stays. In the places versions are kept it removes only versions of this app and unpack folders, so lib/corvane/notes/ and .versions/mine.txt survive. I could have kept .versions/ and only dropped the exclusivity check. But a dot folder at the top of ~/.local is odd, and lib/ is where other programs' tests will also expect us.

Earlier releases left installs with .versions/EARLIER and a bin/corvane link into it. Their plain lib/ and share/corvane are gone. Tidy has to treat .versions as a second place versions are kept, probably as kEarlierVersions. After a finished switch it should leave bin, lib and share, with one version under lib/corvane, no share/corvane and no .versions. A kill that rolls back should leave that earlier layout intact. The one exception is the lib/ the update created, which stays but is empty, and the test should state that exactly.

Links other than the canonical "../lib/corvane/<name>/bin/corvane" must still not lead to a version. That covers absolute paths, "..", redundant segments, and a lib/corvane that is itself a link elsewhere. These keep their tests with the new path, and versionsOf must still throw in the last case. The held unpack folder case stays: an unpack folder that is locked survives tidy, and once it is let go, tidy removes it and counts 1.

The test helpers need addOtherPrograms, which drops files into bin/, lib/, share/ and state/, including an empty folder and a lib/corvane.conf near our name. They also need otherPrograms, a snapshot minus what is ours, so every scenario can assert that these files are unchanged. The failed-step test now clears lib/corvane rather than .versions before comparing snapshots. The app-update test expects bin/, lib/ and share/ at the top and gains a shared-prefix case for /opt/tools and ~/.local.

In the kill-at-any-step test I will replace the plain/switched boolean with three layouts: plain in a shared prefix, an earlier release's alone, and switched before in a shared prefix. Each is run with and without exchange rename at kill points 0 to 5. Then I assert what the next start leaves. Other programs' files must stay identical, and the tree shape must match whichever app ended up running.